When a fresh, non-resume download finishes, its end waits on the filesystem. On Linux's ext4, the partial ".tmp" file is truncated as it opens, so closing it flushes the file to disk, which costs about 40 ms for 256 MiB. Fresh downloads should not pay that wait. They must still leave no trace of an old, longer partial file.

Right now `HTTP类::download` opens `run->partialPath` with `CREATE_ALWAYS` when the download is not a resume. That truncates any existing partial file as it opens. On ext4 a file truncated since its opening is written out to disk on close, so the download's end stalls. My fix is to make a fresh download start from a new file. I delete the partial file first and then open with `OPEN_ALWAYS` in both cases. If the delete fails and the file is still non-empty, I empty it and otherwise fail the start. That fallback truncates, but only in the rare case where the delete failed. The size check can then be shared, so `GetFileSizeEx` runs once for both paths and resume keeps its `kLargestFileBytes` check and seek to the end.

In the test, a fresh download following an earlier one should also plant a stale `.tmp` that is 100000 bytes longer than the real file, filled with 0xEE. It should pin down that nothing of those bytes survives. The checks already made on that download's result probably cover the content, but that needs confirming.